With the developer mouse enabled, the pointer position a cart reads back does not reliably land on the back-page pixel under the cursor. This is especially true on high-density displays, where the renderer has more pixels than the window. The pointer arrives in window pixels, but the rectangle used to map it is not guaranteed to be where the frame was actually drawn. I want the position reported to the cart to match the pixel the user is pointing at, whatever the window size, scaling mode or display density. Mouse-driven carts and tools depend on this to be usable.

Today `apply_mouse_events` takes a `DrawRectangle` along with a page width and height from its caller, and passes them to `mouse_set_window_position`. That function subtracts the rectangle's origin from the window pointer coordinates and scales by page size over rectangle size. The SDL host works out the real placement in `present` and `present_software` by calling `current_layout` against the output size. For the accelerated path that size comes from `SDL_GetRendererOutputSize`; for the software path it is the target surface's dimensions. That destination is never passed back out. The rectangle the input side uses is probably recomputed or assumed somewhere else. Either way it is in the wrong unit space whenever output pixels outnumber window pixels, because SDL reports the mouse in window pixels.

The host is the only place that knows both numbers. So after computing the layout in each present path, I will record the destination scaled from output pixels into window pixels, along with the frame's width and height, in the host state. `pump_events` then copies these into `HostEvents`. The scaling multiplies through `int64_t` before dividing, so large sizes don't overflow. If the window is missing, the window size falls back to the output size, which means a scale of one. If the output width or height is zero or negative, the function returns early and keeps the last good rectangle instead of dividing by zero. Before any frame has been presented, the defaults are a 128 by 128 rectangle at the origin with a 128 page. That is a sane identity mapping.

I prefer carrying the rectangle in `HostEvents` over keeping a separate input-side `DrawRectangle` and handing it window and output sizes to convert. The layout lives in the host, and duplicating it invites the two to drift. That means `DrawRectangle` goes away in favour of `host::Rect` from the window layout header. That header has to be included by the host events header and the developer mouse header. `mouse_set_window_position` takes a `host::Rect`, and `apply_mouse_events` drops its rectangle and page-size parameters and reads them from the events. Every caller of `apply_mouse_events` needs to be updated to the shorter signature; I still need to find them all.

The existing developer mouse test only has to switch its rectangle type, and its expectations stay the same. A useful further test would feed a host-recorded rectangle through `apply_mouse_events` and check that a window pointer inside the scaled page maps to the expected page pixel. Ideally another would cover the density case, where output is twice the window size, to pin down that the halving happens.